Goal files in Windows-1252 are read and written through a character table kept by hand in this file, when Qt already provides the code page. I want the file to rely on Qt's codec, with behaviour unchanged. The five bytes the code page leaves undefined must still survive a load and save. Characters the code page cannot hold, including astral characters and a lone half of a surrogate pair at the end, must still be written as question marks and reported. Separately, save's refusal messages should be translatable and returned in the same failure form that file replacement uses.

Today the file decodes Windows-1252 with fromWindows1252. It maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte through as Latin-1. The undefined five keep their own numbers. The reverse is windows1252Byte, which gives -1 for anything outside the table and outside Latin-1 minus the C1 range. fileContentFor writes '?' for each -1. charactersNotIn walks the text one QChar at a time, joins a surrogate pair into one reported character, and stops at ten. It all works, but it duplicates what Qt's "windows-1252" codec does. Qt's codec also maps the undefined five to their own code points, so bytes still survive a round trip.

Decoding is a plain swap: a stateless QStringDecoder for "windows-1252" on the whole content. Encoding is the hard part. When a character can't be held, Qt's encoder writes a replacement byte of its own choosing. It only reports through hasError that something failed, and that flag stays set for everything encoded afterwards. I can't encode once and search the output for the replacement byte, because the text may contain that byte legitimately. I also can't reuse one encoder and check hasError after each character, because the flag is sticky.

So I'll add a helper, placesNotHeld. It first encodes the whole text with one stateless encoder and returns nothing if there was no error, which is the common case. Otherwise it walks the text character by character, pairing a high surrogate with a following low surrogate. It asks a fresh encoder about each distinct code point once and caches the answer in a QHash, so a long text full of one rune doesn't create thousands of encoders. Each place records its start and its length, one or two. fileContentFor then replaces each place with that many '?' characters and encodes the result, which is now clean. A pair still becomes "??", as it does today. charactersNotIn takes the same places, removes duplicates, and stops once it has ten.

The Stateless flag matters for a text that ends in a lone high surrogate. An encoder that keeps state would hold that half back and wait for the low half, reporting no error, and the character would vanish from the output. With Stateless, it should count as not held and become a single '?'. The walk only forms a pair when the low half is actually there, so the lone half gets length one. U+0080 should also stay unheld, as it is now, because the code page puts the euro sign at that byte.

Next, save. Its messages are built with QStringLiteral and can't be translated. They will go through QCoreApplication::translate with the "GoalFile" context. Save will return FileSaving::Failure, the type FileSaving::replace appears to return now, with the message as the reason and the other part left empty. Callers that read save's string need a look. The existing test has to read .reason. Leaving std::array unused means its include can go. QCoreApplication, QHash and QStringEncoder need including.

Tests should pin down several cases. Each undefined byte (0x81, 0x8d, 0x8f, 0x90, 0x9d) loads as the character of its own number and saves back to the same single byte, with nothing reported. "ᚠ Fehu ᚠ 😀 \u0080" still saves as "? Fehu ? ?? ?" and reports the rune, the emoji and U+0080. "a" followed by a lone high surrogate saves as "a?" and reports that half.